Processes that a test script starts are cleaned up only if the script hands each one to the watcher itself. A background job it forgets, or a process in a session of its own (as a desktop launch detaches one), can outlive the test and leak. Whatever runs under the keeper, and every process descended from it, should belong to the watcher automatically, unless a process deliberately clears its environment. If the watcher cannot take on the run's processes this way, the keeper should refuse to run the command at all.

Today `run` sets FM_KEEPER and FM_KEEPER_PROGRAM, then execs COMMAND in the same process, so the pid stays the same. Nothing the command starts is tied to the watcher by default. The suite's shell scripts hand processes over explicitly, for instance with `keep_process` in the test script, and they check a `$keeper_mark` that the shell support probably sets itself. That is opt-in and easy to miss. A mark set only inside the script also misses anything started before it is set.

I want the keeper to put a mark in COMMAND's starting environment, so every descendant inherits it, down to subshells and `setsid` children. The name combines the owner's pid with the current clock, so it differs per run even if a pid is reused. I register it with the watcher as a `marked NAME=` request and wait for the line "ok" before exec. That ordering matters: if the watcher learned of the mark afterwards, the command could spawn something before the watcher knew to look for it. The request is sent with MSG_NOSIGNAL, so a vanished watcher does not kill the keeper with SIGPIPE. If the send is short, the read hits end of file before "ok" has arrived, or the answer is anything but "ok", the keeper reports that the watcher did not take the mark and returns 1 rather than running unwatched. A process that clears its environment escapes, and the header comment should say so.

The watcher side must handle `marked`; that still needs a look. support/keeper.sh probably loses its own mark, and the test script drops `keep_process` and waits for `FM_KEPT_$$_` in the detached child's environ. The `::pidOf` call in `endProcesses` becomes `pidOf`, probably to match a helper in the file's own namespace. The test should pin down that the stopped background child and the setsid child both end and the folder is cleaned.